Exporting a long document to PDF spends more time per page than it should. Each page's content is only a few kilobytes, yet every page pays fixed costs. The page-start and page-object text are rebuilt from the paper and page sizes every time. The content buffer is freed and grown again. The compressor resets a full-size hash table. The page's objects go out in several small writes. I want per-page overhead cut so large exports finish sooner. Files must stay valid, with correct cross-reference offsets and content that decompresses to the same drawing commands.

Today `BeginPage` builds the opening transform ("q … cm 0 g BT") from `m_paper` and `m_page` with several `Number` calls on every page. `EndPage` builds the page object's MediaBox text the same way. Both depend only on the sizes given to the constructor, so I can format them once there. I will keep them as `m_pageStart` and as `m_pageObject`, which holds the page object up to the point where the content reference goes. `m_paper` and `m_page` then have no other use, and the header drops them.

The content buffer is `clear()`ed at the end of each page and rebuilt by assignment. `clear()` on a QByteArray releases its storage, so every page grows the buffer again from nothing. Instead I will `resize(0)` and append `m_pageStart` at the start of each page, which keeps the capacity from the previous page. The final `clear()` in `EndPage` goes away.

The deflater uses `deflateInit`, which means zlib's default memLevel: a 2^15-entry hash, cleared on each reset, once per page. For a few kilobytes of text a 2^13 hash (memLevel 6) finds the repeats about as well. So I will switch to `deflateInit2` and pass Z_DEFLATED, MAX_WBITS and Z_DEFAULT_STRATEGY explicitly, so only the memLevel differs. The compressed bytes may differ from before. That is fine as long as they inflate to the same content, and tests should not compare deflated bytes literally.

The bigger structural change is in `EndPage`. It currently calls `BeginObject` twice and `Write` four times, building "<< /Length …" with `QByteArray::number` and the page object with `Reference(contents)`. I will assemble both objects into a reusable `m_pageOut` and write them once. That means setting the offsets myself instead of through `BeginObject`. The contents object starts at `m_written`, and the page object at `m_written` plus whatever is already in `m_pageOut`. I need to check what `BeginObject` writes, so the "N 0 obj\n" header I emit matches it exactly. I also need to confirm that `NewObject` grows `m_offsets` so the indexing is in range, and that `Write` still advances `m_written` and records failures as before. For the numbers I will add a small `PutInteger` over `std::to_chars` next to `Put`. It is given 20 bytes, enough for any qint64 including its sign. The 80-byte `head` buffer only ever holds one number and one short literal, or two numbers and the " 0 obj\n<< /Length " text, which fits comfortably. I should check that `<charconv>` is already included.

The edge cases stay simple. An empty deflate result still sets `m_failed`. The page count and `m_pages` bookkeeping are unchanged. `m_pageOut` keeps its capacity too, so a long run of pages settles into no per-page allocation for these buffers. Since the object-number-to-offset mapping is now computed by hand, it is the most likely place for a mistake.

A test should write a multi-page document and parse it back. It should check that every xref offset points exactly at "N 0 obj", and that each page's /Contents reference and /Length match the stream. Each content stream should inflate to text that begins with the same transform prefix as before. The MediaBox should equal the paper size. A second and later page should look exactly like the first apart from object numbers and content, which shows the reused buffers carry nothing over between pages.